Block D can only be filled as far as D100 and its D190 children. There is no way to create D110, D120, D195, D197 or any other D100 child, nor the other document roots D300, D350, D400, D500, D600, D695, D700 and D750 and their descendants. Anyone generating transport or communication documents therefore cannot produce a complete block. I want every Block D register to be creatable. Each child should go under the most recent register of its parent, and if that parent does not exist, the usual parent-missing error should be raised. Output must follow layout order even when filled out of order. D110 and D510 also need write hooks, as D100 has.

Today the Block D interface exposes D001, the D100 root and D190, which is placed below the last D100 and throws when there is none. The only write hooks are for D100, and the comment states outright that D110 and D510 are never filled. Count accessors such as RegistroD101Count already exist, so the block already reports lines it gives no way to create. The gap is in creation and writing, not in counting.

I'll follow the pattern the H block uses for H030. A root register gets an inline New that appends to the matching list on F001: D300, D350, D400, D500, D600, D695, D700 and D750. A child register gets an out-of-line New that locates its parent and passes it to the shared parent-or-throw helper together with the register name. That way the error text reads the same for every register, for example "O registro D120 deve ser filho do registro D110, e não existe nenhum D110 pai!". The lookup chains are deep. D120 goes below the last D110 of the last D100, and D761 goes below the last D760 of the last D750. So I'll add private UltimoXxx accessors for each register that has children, and each one builds on the accessor one level up. I considered letting callers walk the lists themselves, and also a single generic template creator. Both would break the RegistroXxxNew naming users already rely on, and both would spread the null checks across every call site.

For edge cases, any missing ancestor has to end in the exception rather than a null dereference. That covers no D100, and also a D100 that has no D110 when someone asks for a D120. Each Ultimo accessor must return null when its own parent is null. An empty block must still throw for D190, and it must throw for deep leaves like D761. Filling order must not matter. A D195 created before a D110 under the same D100 must still be written after D110 and D120. That ordering comes from the child descriptors listing children in layout order, so the descriptor tables in the implementation need to gain all these registers in the correct sequence.

The hooks for D110 and D510 need their own members next to FHooksD100, with public accessors. The write path for those two registers then has to call OnBeforeWrite and OnWrite the same way D100 does. I still need to check how the D100 descriptor wires its hooks and copy that for D110 and D510.

Besides the header, the implementation file needs descriptors for every new register, placed under the right parents, and the New and Ultimo bodies. H and K get matching treatment at the same time: H030 under H010, and K210 through K302 with their own Ultimo helpers. The same pattern also extends to the block 1 children.

The test should fill a D100 with children out of order: D195 and D197 first, then D110 and D120. It should also add a D500 with a D510 and install hooks on D110 and D510. Then it should assert the exact lines written in layout order, a D990 total of 9, one OnBeforeWrite call for D110, and the OnWrite suffix on the D510 line. On an empty block it should check the exact D120 error message and that D761 and D190 throw.